The race's after-goal and name-entry code still writes results through the old static ranking lists and pokes the time-attack record into the backup as raw bytes. The game now keeps its settings, rankings and play statistics as records created at startup from backup memory, so results from a finished race must land in those records. Time-attack and team-work ranks, the saved best time-attack run and the stored top-twenty lists should all come from and go to that shared state. A race should also still finish cleanly when any of these records is missing.

Today clRace::afterRace asks clTimeAttackGrade::GetEntryRank and clTeamWorkGrade::GetEntryRank as static functions over class-wide lists. When the own car reaches the goal at rank 1, it copies the stTARaceData block straight into clBackup::getInstance().m_time_attack_data[stage] with std::memcpy, guarded by a static_assert that the struct size equals TIME_ATTACK_DATA_BYTES. clRace::entryName writes the new row directly into the spare slot getList(stage)[RANK_MAX], sorts the list, and pushes every ranked row through static clRankingMemory::setTimeRanking or setTeamRanking. All of this assumes process-wide arrays that exist whether or not anything was loaded, and it includes kernel/backup.h rather than the game's own backup.

The startup path now builds settings, play statistics and rankings together from backup memory, and those objects are singletons that may or may not be live. The ranking code therefore has to go through clTimeAttackGrade::getInstance(), clTeamWorkGrade::getInstance() and clRankingMemory::getInstance(). It must check isLive() first, the same way clBackup is already checked before the record write. I switch the include to kelmor/game_backup.h.

For the record write I drop the memcpy and the size assertion. Instead I assign through a typed accessor, getTARaceData(stage) = data. The byte-count assertion tied this file to the backup's storage layout. A typed reference keeps that layout knowledge inside the backup class, and a struct mismatch becomes a compile error at the assignment. I could have kept the raw array and the assert, but that spreads the layout contract to every writer.

In entryName I no longer take a reference into the grade's internal array. I fill a local clTimeAttackParam or clTeamWorkParam and hand it over with setGradeParam at index stRankingMemory::RANK_MAX, which is the spare slot after the stored entries. Then I call Sort and read the first RANK_MAX rows back with getGradeParam. I use stRankingMemory::RANK_MAX for both the spare index and the copy loop so the grade and the stored memory agree on how many rows count. The fields filled in stay as they are: name, time, car, boost count and the motion-stop flag for time attack, plus both names and teamwork for team play.

Several edge cases come from the guards. If the grade singleton is absent, afterRace treats the entry rank as 0, so there is no ranking entry and no record write. The existing reset to 0 for ranks above 20 stays. If the grade is absent at name entry, that branch is skipped entirely. If only clRankingMemory is absent, the grade is still updated and sorted, so the in-memory list stays correct, but nothing is persisted. I capture that once as `stored` before the loops. initTimeAttackRace's top-time lookup probably needs the same isLive fallback to a default clTimeAttackParam. The test helpers that reset static lists, or set sm_top and the backup bytes, need rewriting against the instances. Assertions on old bookkeeping fields like m_race_end must move to the bookkeeping work counts.

Tests should pin down a few behaviours. A time-attack finish that beats the stored best should rank 1 and write the record into the backup for that stage. A slower finish should leave the record untouched. After name entry, the stored time ranking should hold the sorted first twenty with the new row in place. A two-member single race should go through the team-work path the same way. A single-player race should enter no ranking at all. Running with a grade or the ranking memory not live should finish the race without a crash and without stored rows.